The RTSP client integration tests, and the related unit tests and camsim helper, don't follow the project's formatting conventions. Several lines run well past the 100-column limit. Some accessors cram a lock and a return onto one line. The gtest include sits in its own block after the standard headers, not sorted with the other angle-bracket includes. This makes the test code harder to read and review, and it will trip an automated format check. Reformat these files to match the configured style without changing any test behaviour.

The integration test file currently mixes several layouts. The include for gtest/gtest.h sits alone after the C++ standard headers, separated by a blank line. Meanwhile arpa/inet.h, fcntl.h, netinet/in.h, poll.h and sys/socket.h form a sorted angle-bracket block. The project's formatter probably treats all angle-bracket includes as one sorted group, so gtest belongs alphabetically between fcntl.h and netinet/in.h. Moving it there changes no behaviour, because gtest doesn't depend on anything the standard headers define first.

In CountingUser, the Packets, Gaps, Configs and Config accessors are each written on one line as a brace, a lock_guard on mutex_ and a return. The formatter doesn't allow short functions with statements on a single line, so each one gets expanded to a body of two statements. The lock still covers the read of packets_, gaps_, configs_ and config_. Only whitespace changes.

Several other lines go past the column limit. These are the NowMs chain in UdpCounter, the expected transport string built from rtp.Port() and rtcp.Port(), the name generator lambda in one INSTANTIATE_TEST_SUITE_P call and the Values list in the other. For each one I follow what the formatter would produce: break before .count(), break after the "+" joining the port strings, and break the ternary at its colon. The AuthCase list goes one value per line. I'm not rewriting any of these by hand in a "nicer" shape. For example, I could pull a local variable out for the transport string, but that strays from a pure format pass and wouldn't survive the next formatter run anyway.

The same treatment applies to the sibling files. The bad-answer table, the read-limit test and the InterleavedFrame byte initializer in the base client tests need it. So do the URL and transport-line case tables and the digest expectation in the unit tests, and the argv vector and posix_spawn_file_actions_addopen call in camsim_child.h. The InterleavedFrame braced list comes out one element per line. That is ugly, but it is what the formatter does to a braced list whose items don't fit, and its trailing comments on V=2, PT=96, timestamp and SSRC still sit next to the right bytes. I'll check that each comment still sits beside the element it describes after reflowing.

The edge cases here are literals where a careless break could change meaning. Adjacent string literals are fine to split because they concatenate. The transport expectation joins the port numbers with "+", which still joins the same pieces in the same order. Char literals like '\x80' and '\x65' must keep their exact escapes. The values of InterleavedCase and AuthCase, including their name strings, stay the same, so the generated parameterized test names (RtpOverRtsp, RtpOverTcp, Basic, Digest) don't change and any filters people use keep working.

No new test is needed. The right check is that the formatter reports nothing on these files afterwards, and that the suites build and pass with the same test names and counts as before. If a format check runs in CI, these files should now pass it. Other test files may still need the same pass, and I'll run the formatter across the tree to see.